The Loggers page does not adapt to its window. When the main window is enlarged, the logger grid keeps its designed size, and the buttons around it stay where they were drawn, so the new space sits empty. The page should grow with the window: the grid should take the extra room, and the buttons and version label should keep their places relative to it. The six page buttons also have no keyboard accelerators. Each should get its own Alt key, and none of those keys should clash with the main window's menus.

Today the constructor places everything at fixed geometry. The grid, LoggerIndex, sits inside Panel3. The receive and open buttons sit in one column and the print and save buttons in another, and VersioControllerLabel2 is set with setGeometry. Nothing reacts when the main window's client area gets bigger, so the page stays at its designed size. Separately, applyTranslation sets each button's text straight from its language entry: 114, 128, 123, 119, 125 and 30. No mnemonic is ever chosen, so the buttons cannot be reached with Alt.

For the growth I'd rather not rewrite the page as a Qt layout. The positions are tuned, and other pages such as the channel plan page need the same behaviour. A shared GrowthLayout helper keeps the designed geometry and shifts or stretches each control by however far a reference widget grows past a design size. The host calls growWith, passing the main window's client area and its designed size, and the page sets the rules. Panel3 grows wide and tall. ReceiveRLogBut, ReceivePLogBut and OpenLogBut move down. PrintSelBut, SaveLogAsBut and SaveLogBut move down and right. The version label moves right only. Inside the panel, a second GrowthLayout sized from Panel3 lets the grid fill the panel as the panel grows. The host has to call growWith with the real client area, and the channel plan page gets the same method declared in its header.

For the captions, a shared MainMenuKeys helper in menu_caption gathers the keys the menus already use for the current table. SetButtonCaptions then gives each button a free letter of its own. Keys are assigned in a fixed button order, so a given language always comes out the same. It is redone on every applyTranslation, because the free letters change with the language. The logger headings stay as they are.

The language tests compare button text to the raw entries, and those comparisons now have to strip the "&" through Plain. The language-menu lookup in the same test file moves from matching shown text to matching an object name built from "Language_" plus the file name. A test should pin down two things: that every button's plain caption still equals its entry, and that no button's key collides with a menu key or with another button's key. For growth, a test could enlarge the reference and check that Panel3's size and the buttons' positions change by exactly the added width and height.